The skinned windows layer depends on the engine's volume scale only so that its closing fade can hand out engine units. The fade should report plain sound percentages, and the caller should turn them into engine volume. That way the window code has no link to the audio scale.

Right now SkinnedWindows takes the volume scale in its constructor. The closing fade calls back with values already converted by volumeForPercent, so the callback in Velmora::close receives hundredths of a dB. The knob helpers percentFromKnob and knobForPercent also live on VolumeScale. They are pixel math, though, and belong with the skin. I'll move them into a skin knob_track header as free functions, and move their test into the skin geometry tests under a KnobTrack name. Then SkinnedWindows is built from settings and profiles alone. The fade callback gets a percent, and Velmora converts it with *volumeScale_.volumeForPercent(percent) before calling setVolume.

Dereferencing that optional in the caller looks fine, since the fade should only produce values from 0 to 100. Still, it needs a check that the starting level, which is volumePercent or 0, stays within range. The closing-fade test should still pin the same steps: 15 volume calls, the first at 5, the second and the last at 0, and 16 ticks. Only now it compares raw percentages rather than scale output. Other constructions of SkinnedWindows in tests probably need the scale argument dropped too.